Every place that reads JSON from outside the program, such as a vorrel file on disk, still calls the JSON library's parser directly. It should go through one shared reading path, so that limits and failure behaviour for outside text are the same everywhere and a hostile or odd file is treated as unreadable.

Right now read_vorrel_file loads the file with platform::read_text_file and hands the text to Json::parse with exceptions turned off. It then returns an empty optional when the result is discarded or is not an object, and otherwise checks the name, slug, kind and path keys. Any rule about what outside JSON may look like lives inside the library default, apart from the command table's NUL-byte check, and it is repeated at each call site. I want this reader to call the shared storage helper, and that helper must still hand back a discarded value on failure. That way the existing is_discarded or is_object test and the empty-optional return stay exactly as they are.

The same switch happens in the media metadata reader, the CLI argument reader, the shell call path and the command table. The command table also gets an explicit size cap before it parses. This file calls the helper unqualified, so it probably already sits in the storage namespace, and including the helper's header is all it needs. A test should check three things. A well-formed vorrel file still yields its Vorrel. Malformed text or a non-object gives an empty optional, not an error. Input the helper rejects also ends as an empty optional.